Recursive file listing in the file manager follows directory symlinks without limit. A link inside a folder that points back to one of its parents makes the walk repeat the same tree over and over. A recursive listing should report each real file once, even when the tree contains such a loop.

The file manager's recursive GetFiles walks into every subdirectory, and a directory symlink counts as a subdirectory. If "levels/sub/loop" points back at "levels", each pass re-enters the same tree. The walk either never ends or stops only when path length or the iterator gives out. In both cases the result is a flood of duplicate entries. I want the walk to keep directory links to ordinary places working, so not following links at all is not the fix. What I need is to notice when a directory has already been visited on the current walk and skip it. Comparing canonical paths, or filesystem identity, catches the loop no matter what name leads into it.

The existing test already builds the "levels" tree and checks the sorted, relative output of GetFiles and GetDirectories. I plan to extend it. After those checks, the test creates a directory symlink from "levels/sub/loop" back to "levels" and runs a recursive GetFiles on "levels". It should return exactly 5 entries, the same files the tree held before the link existed. This pins down both that the walk ends and that nothing is listed twice. Whether GetDirectories should list the link itself still needs a look.